The Python binding code for the volume mesh front refers to the `volume_mesh` namespace through a short `vm` alias. The alias is unclear to readers and ties every file to wherever that alias happens to be declared. I want all binding sources and headers to name the `volume_mesh` types and functions explicitly, with no change in behaviour, so the alias can go away without breaking the build.

Right now the symmetry-plane binding, the front helpers and their headers spell types as `vm::Vec3View`, `vm::PackedView`, `vm::EdgePairsView`, `vm::FaceGeometry` and `vm::NeighborStencil`. They call `vm::build_symmetry_plane_mask` and `vm::symmetry_axis_index` the same way. That only compiles because some `vm` alias is visible. Where it comes from probably needs a check, since I don't want to rely on a transitive include. I could put a local `namespace vm = volume_mesh;` in each file. That just spreads the same indirection around, so I'd rather write `volume_mesh::` out everywhere: signatures, declarations in the headers, struct members like `BandViews`, and calls.

The edit is purely about names. Argument handling such as the `tol == Py_None` branch and the `PyFloat_AsDouble` error check stays as it is. Once the alias is gone, the front header may lose declarations it was getting by accident. It uses `Args`, `Param` and `DocItem`, so I'll include "vorlix_mesh/function.h" there directly. Declarations and definitions must match exactly, or the linker will complain. The real test is that the extension builds with the alias gone and no `vm::` is left anywhere. After that, the existing symmetry-mask and normals tests should still give the same results.